The output-file tests have grown harder to read than the behaviour they check. The set-id test builds a fresh pair of files for every mode and content and threads set-up errors through its result string. The test for a file that may not be written folds a second writer's refusal into the same answer. Mode formatting starts from a raw mode, so callers must stat first. I want these tests short and focused: each one states one expectation plainly, with the same coverage of modes and contents, so a failure points at the behaviour and not at scaffolding.

Right now `ModeText` takes a `mode_t` and formats its low twelve bits as four octal digits. Every caller has to run its own `stat` or `lstat` first. `FileState` does this, and so does the `outcome` lambda in `SetIdBitsFareAsOnAPlainWrite`, which stats each file and returns "gone" if that fails. I would rather have the helper take a path. It would lstat the file itself and fall back to "nothing", the same marker `FileState` already uses for a missing file. A buffer of 8 holds "nothing" plus its terminator, and "%04o" of a value masked to 07777 never needs more than four digits, so the size still fits. `FileState` keeps its own early lstat check. That means the path-taking helper only runs there on a file that exists, and its output for existing files stays the same.

The set-id test currently makes two new files per mode and content, named by mode and byte count. That is sixteen files per runner. It checks every `WriteWholeFile` and `chmod` during set-up and reports "set-up: …" on failure. It also does the plain write by hand with `open`, `write` and `close`. This is a lot of machinery for one comparison: the modes after a truncating plain write against the modes after the writer. I will use one fixed plain path and one fixed whole path per runner. Each round I remove both, write "old" with the support library's `WriteFile`, and chmod them to the mode under test. The plain side is then just another `WriteFile` onto the existing file. Only the writer's own failure is returned. The two mode strings go into a small array and are joined with "| " as before. The expected `kept` and `cleared` strings do not change.

The removal before each rewrite matters. Without it, a file left over from the previous mode could carry that mode into the next round. The plain side is only a fair baseline if `testsupport::WriteFile` opens the existing file truncating and writes in place, rather than replacing it. That in-place write is what lets the kernel clear set-id bits. I still need to look at that helper to confirm this before I rely on the comment I put next to it. I also give up explicit set-up error reporting. If a `chmod` silently fails, the collected modes will differ from `kept` or `cleared`, so the assertion still catches it, just with a less direct message.

In `AFileThatMayNotBeWrittenIsRefusedUntouched`, the unprivileged child currently tries both `OutputFile::Open` and `WriteWholeFile`. It glues the two outcomes into one "refused: …; refused: …" string. I will narrow the child to `Open` alone. It returns "opened" or the error text, and the expectation becomes the target path followed by ": Permission denied". The checks that the file's state is unchanged and that the folder still holds only "kept.bin" stay as they are. Whether the whole-file writer's refusal as an unprivileged user is covered elsewhere still needs a look. If it is not, it deserves its own small test rather than a shared answer string.

The set-id expectations in `SetIdBitsFareAsOnAPlainWrite` and the refusal message in the permission test are what pin the behaviour down. The helper changes must not alter them. `AsUnprivileged` in the support code only gets reformatted. Its behaviour of dropping groups, gid and uid when running as root is unchanged, so the runner-based tests still mean the same thing.

Finally, I should run the suite both as root and as an ordinary user. The unprivileged and per-runner paths behave differently depending on the caller's euid.